When a client's request comes in while the talker is still handing a reply or an operator's message to the socket, the delivery that request starts gets lost. The connection it opens sends nothing, because the earlier delivery finishes afterwards and wipes the newer one's state. A message delivery also reads its text from whatever the send-message window shows at connect time rather than from the message it was started for. Each delivery should send its own content, and a newer delivery should survive an older one finishing.

Today the talker keeps one mode_ and a raw MessageSource pointer to the send-message window. In send_on_connect it sends the status text or the message text, calls events_.do_events(), and then sets mode_ to nothing. For a message it also calls message_sent(), which closes the form. The pending events can include a request that calls start_status or start_message, and that sets up the next delivery. When control returns, the old delivery still resets mode_, so the new connection's connect finds nothing to send. A message started in that window is also tied to no particular text. It reads the form, or the text kept after the form closed.

My fix is to count starts in starts_. send_on_connect records the count before sending and ends through finish(started), which clears mode_ and the held message only if no start has happened since. I considered saving and restoring mode_ around do_events, but that would still break if several starts happen, and it does nothing about the message. So the message becomes its own object, OutgoingMessage, passed to start_message as a shared_ptr. start_status drops any held message. send_on_connect copies message_ into a local before sending, because a start during do_events replaces message_. That way the right object gets sent() and stays alive. Since the talker no longer holds a pointer back to the window, set_message_source goes away. The send-message side now makes a message per click and tells the pending ones when its window closes.

Tests should cover three cases. First, a status request started from inside do_events during a message send: the second connection must still send the status. Second, a second message started during the first one's send: the first object gets sent(), and the second is still held and sends its own text. Third, a status start that replaces an unsent message.